Users cannot steer PTZ cameras. Steering checks for a per-channel PTZ right, but the users page only grants Preview and Playback, so in practice nobody can steer. Steering should follow a channel's Preview right, and a PTZ right set some other way should still count. Refusals to change a device are also logged in a different format from other refusals. Every refusal should use one format, name the device where there is one, and print non-ASCII user names correctly.

Today MayDrivePtz passes only when the channel's key holds ChannelRights::kPtz. The users page gives a channel only Preview and Playback, so that bit is almost never set. I will add a check with no logging, MaySteer, that passes on either kPreview or kPtz. The PTZ panel and other places that only decide what to offer can call it without writing to the log. MayDrivePtz stays the final check before a request is sent: it calls MaySteer and logs a refusal with the user and the channel number (channel + 1).

Device refusals go through MayChangeDevice, which checks MayOpenPage and prints its own message. I will delete it and send those callers to MayChange, so every refusal produces the same line. To put the device id into the action text, the action parameter becomes a QString. Call sites that pass string literals still compile through the implicit conversion. An empty action now falls back to "change a store", as a null one did before. I will also use qUtf8Printable instead of qPrintable for the user name.

The organization tree builds actions like "log out device N" from the menu id. Any other callers of MayChangeDevice, probably the request handles, still need checking.

Tests should cover these cases:
- A Preview-only user can steer.
- A PTZ-only user can steer.
- A user with neither is refused and logged.
- An empty action logs "change a store".
- A non-ASCII user name appears correctly in the log.